When the app asks for a password on behalf of a file, for example on a request handed over from another instance or when the viewer opens an encrypted file, the prompt doesn't say which file it is for. Users can't tell what they are unlocking, so the prompt should name the file whenever there is one.

In connectInstanceEvents the TDdeService is built with a password callback that takes only a caption string and forwards it to AskForPW as a QString. AskForPW is gaining a second parameter, the file name, which it passes on to PasswordDlg->Execute so the dialog can show a file label. The core's PasswordWanted already supplies a file. The handed-over path must supply it too, so the callback needs a second std::string argument, and the lambda here has to pass that file through. The alternative of keeping a single argument and folding the file into the caption would blur the caption's meaning. It would also stop the dialog from showing the name on its own line.

TDdeService's own callback type and its call sites presumably change to the two-argument form. That still needs a look. The test fixture that builds TDdeService needs a lambda taking two strings. A test should check that a prompt with a file shows "File: " and the file's base name, and that a prompt without one hides the label.